When a users.ini file holds more than one password line for the same user, changing or removing that user's password only touches the first line. The station skips the later duplicates, but once the first line is changed or removed, a stale duplicate starts to count. Any later lines for that name should go as well.

Right now PutUserLine walks the text line by line. It replaces or drops the first line that ParseUsersFile says gives `name` a password. After that, `found` is set, so every later line is copied through unchanged, including later lines for the same name. The station ignores those while the first line is there. When the first line is taken out (empty `line`), the next duplicate becomes the one that counts, and that can be an old password. The header comment describes this too loosely.

I'll keep the per-line test for `name` regardless of `found`. Then the replacement is written only at the first match, and every match, the first included, is dropped from the output. That beats a second pass over the text. Comments, lines the station skips, the append-when-missing path and the false return stay the same. A test should pin down a file with two lines for one name: updating leaves only the new line, in the first line's place; removing leaves neither. Other users' lines and comments between them should survive.